When a SQLite migration rebuilds a table, the views that read that table and the triggers on it have to be dropped and then created again. The migration checker refuses every such statement today. It turns down CREATE VIEW, DROP VIEW, CREATE TRIGGER and DROP TRIGGER outright, so a migration that rebuilds a table with dependents cannot be checked and admitted. For SQLite only, the checker should admit these statements in the plain shapes SQLite itself stores, and screen the queries and trigger bodies they carry. Everything else about views and triggers stays refused, on every engine.

Right now the shape checker only knows CREATE TABLE, indexes, types and sequences, ALTER, and the drops that go with them. Any CREATE VIEW or CREATE TRIGGER falls through to a refusal, and so does DROP VIEW. The refused-shapes test lists "CREATE VIEW v AS SELECT 1" and "DROP VIEW v" as refused everywhere. A SQLite rebuild, though, has to drop the views that read the table and drop its triggers, then make them again from their stored text. The reader is changing too: it will report each view and trigger as not carried, with the SQL that recreates it. The checker has to accept those texts back.

The checker already gates engine-specific shapes on a capability, such as EnumType for CREATE TYPE. I'll add one more capability, RebuildDependents, that only SQLite claims. Under it, CREATE VIEW and CREATE TRIGGER get their own parsers, and DROP VIEW and DROP TRIGGER accept a single bare name and nothing else. I could instead relax the refusals for every engine, but Postgres and MySQL never rebuild this way. For them these statements should stay refused, so the per-engine lists for those two will gain the plain view create and drop, and the trigger drop.

A view takes a name, an optional list of plain column words, AS, and then a query. The query has to start with SELECT, WITH or VALUES and pass the existing screen. TEMP and IF NOT EXISTS are refused, because the stored text never has them. A trigger takes a name, an optional BEFORE, AFTER or INSTEAD OF, then DELETE, INSERT or UPDATE with an optional OF column list. After that come ON name, an optional FOR EACH ROW, and an optional WHEN expression. The WHEN expression runs up to BEGIN and passes the screen. The body must end with a semicolon followed by END. The body is cut at its semicolons, and each piece must start with INSERT, UPDATE, DELETE, SELECT, REPLACE or WITH and pass the screen. That keeps out things like ATTACH, VACUUM or PRAGMA inside a trigger body.

The edge cases matter. A missing semicolon before END has to be refused, and so does text left after END, such as "; SELECT 2". A comment hidden inside a query or a body has to be refused; the refused list carries "SELECT 1 -- x\n FROM t" and a comment inside a trigger body. I expect the existing screen to be what catches these, since the new shapes lean on it. An event such as TRUNCATE that SQLite has no trigger for is refused, as is a WHEN with nothing before BEGIN. A column list entry that is an expression, such as "a + 1", is refused. Multi-name drops and IF EXISTS drops stay refused. The admitted side should cover quoted names, a WITH-headed view with a column list, and a multi-statement body with a CASE and a quoted ';'. It should also cover INSTEAD OF on a view with REPLACE.

All of this depends on statement splitting. A trigger body holds semicolons, so for SQLite the splitter has to keep the whole trigger in one statement, up to the END that matches its BEGIN. It must not be fooled by CASE…END, by quoted "end" or "begin" names, or by a plain "BEGIN; END". Postgres and MySQL keep splitting at every semicolon as before. That work is separate from the checker.

The tests need to pin down three things. The new SQLite shapes should be admitted. Everything outside those shapes should be refused on SQLite. The plain view and trigger statements should be refused on Postgres and MySQL. The everywhere-refused list now carries a commented view, a TEMP view, an ATTACH inside a trigger, and the two bad drop forms.